The File menu's tape group flow is bound to the whole Controller. It reaches into the controller's private state, view, system and shut-down flag. As a result it cannot be built or tested without a full controller, and any change to the controller's internals can break it. The flow should depend only on what it actually uses.

Today TapeGroupFile holds a Controller& and reads m_state, m_view, m_system and m_shut_down directly. After a group is read, it calls load_playlist, go_to_target, history.clear and push_place itself. So the class is coupled to the controller's layout and has to be its friend or see its private members. The header only forward-declares Controller, but the implementation includes controller.h for all of this. Looking at its uses, the flow needs the RunState, the ControllerView and the System, plus two things from the controller. One is the "move to the target place" sequence after a read. The other is whether the run has ended, because a signal can end it while the locate question is open.

I'll pass exactly those in a small aggregate. It holds three references and two std::function callbacks, so the implementation can include controller_view.h and run_state.h in place of controller.h. A narrower interface class is the alternative, but it would add a vtable for two calls. Because the callbacks capture the controller through `this`, the controller should build the TapeGroupFile through one helper, and the tests should use that same helper. Tests should check that the move still happens in the same order after a successful open. They should also check that ending the run during the locate question still clears a remembered path.